The code that fills in a device record (start details, then the outcome, blocks written and unconfirmed) lives inside the command-line report code. It should be shared, so another front end can produce the same record without copying this logic and drifting from it.

Today startRecord fills a DeviceRecord field by field: attempt id, start time, tool version, host name, port, unit, device, USB serial, and the image facts. keepRecord then sets the end time, outcome, failed step, diagnosis, device state and seconds. It also counts written blocks with blocksAccepted, which is declared in this header, and unconfirmed blocks. None of this depends on the command line except where the inputs come from. I am moving it into shared BeginRecord and EndRecord functions, declared in rewrite_record.h. startRecord and keepRecord become thin wrappers that still handle the RecordFile append and record a failure.

blocksAccepted goes with that logic, so I drop its declaration here. Any caller outside the record code still needs checking. The helpers that become unused (unlessEmpty, the QSysInfo, version and time_text includes) can go too. Tests should show the record content is unchanged: empty unit, device and serial come out empty; blocks counted per program step, accepted or partial; a row below zero is not counted as unconfirmed; seconds still come from ms / 1000.